When the main window opens, it fills in the totals captions (tests, notes, accuracy, hit percentages) and the tempo caption with its own copy of the formatting. The tempo caption is also built separately when the slider moves. The two tempo copies already carry different comments and could drift apart. The tempo caption should be formatted in one place, and the totals caption text should stay exactly as it is today.

Today Event_Open formats six totals labels itself, using Str and FormatHashHash with fixed prefixes and a "%" suffix. It then sets Slider1 from Module1.tickspeed and writes tempolabel as 3600 / tickspeed plus " bpm", or an empty string when tickspeed is not above 0. Slider1_ValueChanged holds a second copy of that tempo expression. I will move the tempo text into one showtempo member beside the slider handler and declare it in the window class. Both the slider handler and Event_Open will call it. The totals move behind a showtotals call. I still need to confirm that showtotals exists, or define it, and that it keeps the label texts word for word. Once that is done, this file no longer needs platform/text.h or the Str and FormatHashHash using-declarations, so I drop them. I have to check that nothing else here still uses them.

Event_Open keeps an explicit showtempo call after setValue. If the slider already holds that value, no change signal probably fires and the label would stay unset. If it does fire, the caption is just written twice, which is harmless. The guard against tickspeed of 0 must stay inside showtempo, so a damaged settings file still gives an empty tempo caption and not a division by zero. A test should check these things after open: the tempo caption reads 3600 / tickspeed followed by " bpm"; it is empty for a tickspeed of 0; moving the slider updates it the same way; and the totals labels match their previous text.